The new-names preview on the rules page ignores the project's renaming versus moving setting. Toggling that setting leaves stale previews, and the worker is never told which mode applies. The preview should follow that setting and refresh whenever it changes, so users see accurate target names.

Today TRulesPage::projectChanged compares a snapshot of the inputs behind the last name request against the current project. The snapshot covers the file list, both action lists, TargetDir and BreakOnError. If a request has already been made and none of them differ, no new request is made. requestNewNames stores that snapshot and hands the same values to m_worker->Request. project.Renaming() is missing from both places. So flipping between renaming in place and moving to a target directory triggers no recomputation, and the worker cannot take the mode into account.

I'll add a cached m_namesMoving next to the other snapshot members, default it to true in the header, and set it from project.Renaming() in requestNewNames. I'll include it in the change check and pass it as a new trailing field of the request. Extending the existing snapshot pattern keeps the logic uniform and avoids a separate signal path. The request struct and TNewNamesWorker probably need a new member to accept and use the value, and that still needs a look. A test should toggle Renaming() with nothing else changed and assert that a fresh request goes out carrying the new value.